kv120ctl cannot find the KV120 on its own. Today the user has to know the port's name and pass it with --port NAME, and `ports` lists only names and descriptions. The user wants three things. First, `--port auto` should pick the single USB serial port that is plugged in, and when there are none or several it should explain why and list them. Second, `ports --probe` should mark the ports where a KV120 answers. Third, the port list should show ports being plugged in and unplugged. Every new message needs both English and Chinese text.

This file holds the message table. It maps each Msg to an English and Chinese pair, and some entries have no Chinese text (nullptr), as ConnectOk does. The enum is gaining entries for the port-list and port-search features: PortNamed, PortPluggedIn, PortUnplugged, PortUnpluggedNote, AutoPortNone, AutoPortSeveral, Probing and ProbeNotOpened. Each one needs a row here, or the lookup has nothing to return for it. I'll put them in the enum's order, after PortLost, so the table stays easy to check against the header. Placeholders follow the enum comments. PortNamed takes the port and its description, and the plugged-in and unplugged lines take the already-named port. Probing and ProbeNotOpened take the port.

The English text has to match the CLI tests exactly. For example, the no-port case must read "--port auto: no USB serial port is plugged in; plug in the device's cable, or name the port with --port NAME". The several-ports case ends with a colon because the port list follows it, and ProbeNotOpened must give "%1 could not be opened". The Chinese text uses full-width punctuation, as the existing entries do. The callers that format these messages live in the port search, ports command and GUI code, and those still need to be wired up. Tests should pin the exact English text of the auto-selection and probe messages.